The UI only builds when chmlib is present, because the help header always includes the CHM archive code and declares the built-in CHM viewer. Builds without chmlib should still compile, with the built-in viewer simply absent, so the application can be built where chmlib isn't available.

Today the header unconditionally includes ui/ChmArchive.h along with QPointer, QTextBrowser and QWidget, and it declares HelpWindow and ChmHelpService. Any translation unit that pulls in this header therefore needs chmlib's headers. I'll guard the CHM include, the Qt widget includes, the QToolButton forward declaration and both class declarations with JW_HAVE_CHMLIB. ui/Services.h and <memory> stay outside the guard, since the rest of the header still uses them. The _WIN32 HtmlHelpService block stays independent, so Windows keeps its hhctrl-based path either way.

The matching source file needs the same guard around kScheme and the ChmHelpService and HelpWindow definitions. Whatever code picks the help service probably refers to ChmHelpService directly, and that still needs a look so it falls back when the macro is undefined. The build system presumably has to define JW_HAVE_CHMLIB only when chmlib is found. A useful check is building the UI in both configurations: with the macro set and without it.